The snapshot tests cover lines but say nothing about texts. Nothing checks how a text in the built-in stroke font or in an installed face such as DejaVu Sans actually looks on the canvas: plain, with the text frame on, or selected. Nothing checks that a text draws the same as the polylines TEXTTOPLINE turns it into. A regression in stroke rendering, arc chords or outline drawing could go unnoticed. I want golden snapshots of texts in both kinds of font, and a check that a text and its exploded polylines agree on screen to within a pixel.

The snapshot file already has a SnapshotTest fixture. It renders the drawing through the Qt canvas and compares the result with golden images, for example "line_selected". No test in it adds a text. Texts have their own needs. The polyline builder has to be ready (InitPlineBuilder). The internal stroke font has to be loaded after clearing with FontFreeMem. A font service has to be plugged into MainVars.Ports.Fonts, and text hooks have to be installed. I'll add a TextSnapshotTest subclass that does this in SetUp and frees the fonts again in TearDown. It gets its own TFontService from NewFreeTypeFontService(QM_TEST_FONTS_CONF), so DejaVu Sans comes from the tests' font folder and not from whatever is on the machine. That keeps the pictures reproducible.

For scale I'll zoom the window to Osy{0,0}–Osy{26,19.5}, which gives roughly 7.5 pixels per millimetre. I'll set Vyska to 6, so the letters are big enough that curves and arcs show real shape. The sample text is "Sg&". S and g give arcs and curves turning both ways, & adds a crossing curve, and the stroke font contributes straight strokes. An AddText helper sets Glob.CurText from DefaultTextStyle(font), puts in the text, origin and height, and adds it through EnText.Add. Glob.TextEnv starts false so the frame is off unless a test turns it on.

The first golden test places one text in each font and snapshots it three ways: plain, with Glob.TextEnv true for the frame, and after SelectAll for the selection colour. Each case gets its own golden name. Keeping both fonts in one picture holds the number of goldens down.

The second test is more valuable. For each font it renders the text, explodes it with EnText.Explode, and renders again. I'm not comparing the two pictures pixel for pixel. Stroke texts are stroked on screen by chords but built as arcs, so a pixel may move. Instead I count inked pixels of each image that have no inked pixel of the other within one pixel, in both directions, and expect zero. Antialias must be off. Otherwise the edge shading differs and the background-versus-ink test becomes meaningless. The background is taken as the colour of pixel (0,0), which the text never reaches.

Two guards keep the comparison from passing trivially. The drawn picture must have more than 300 inked pixels, so an empty render cannot match an empty render. After the explode, DataStart must be non-zero and no longer a KindText record, so the second picture really shows polylines. FreeList clears the drawing between the two fonts. Failures of the add, ink-count and comparison checks are tagged with the font name.

The comparison helpers are plain O(pixels × 9) loops. That is fine for a small test canvas. The new includes are pline_builder, selection, font_service, font_table, text_entity and <memory>. The envelope work elsewhere, which makes a stroke text's WinMin and WinMax match its strokes exactly, probably matters here: it keeps the selected and framed snapshots tight around the glyphs.